Dialogs reopen at whatever position was last saved for them in Kodexa.ini, even when that position lies on no current screen. If a monitor has been unplugged, the layout has changed, or the ini file holds an absurd value, a dialog can open completely off-screen where the user cannot reach it. The main window already falls back to a visible place in this situation. Dialogs should behave the same way: if no part of the dialog would be on any screen, it should open at the usual default position of (10, 10).

Today RememberPosition reads left and top for the dialog with LoadWindowPos and passes them straight to dialog->move. Nothing checks them. The main window is treated differently. SaneWindowBounds checks that left and top lie within ±WidgetLimit, and when screens are known it requires the rectangle to overlap at least one screen's area. If either check fails, it resets the position to 0,0. Dialogs need that same placement test, but with their own fallback of (10, 10) and with their size left untouched, since the dialog keeps its own size.

I will move the overlap test out of SaneWindowBounds into a shared helper in an anonymous namespace and call it from both places, so the two rules cannot drift apart. Overlap is strict: a dialog whose right edge lands exactly on a screen's left edge counts as off-screen. The screen edges are widened to qint64 before adding, so INT_MAX inputs cannot overflow. The new SaneDialogPosition treats a zero size as 1×1, so an unlaid-out dialog is still tested as a point. With no screens, only the WidgetLimit bound applies. The screen list is built in FormCreate today, so that code becomes a function the main form and RememberPosition can share. The main form keeps passing minimumSizeHint as the minimum size.

Tests should pin down a few cases. With a 400×300 dialog and one 1280×1000 screen, (120,240) is kept. (-399,999) is kept because it overlaps by one pixel. (-400,10) falls back, as does INT_MAX in both coordinates. INT_MIN with no screens also falls back. The existing SaneWindowBounds tests should still pass unchanged.